The GUI tests for the find dialog, editor input and apply/revert each carry their own copy of the same setup. Each copy grabs the main frame, waits for the start-up folder, makes a temp folder of files, opens it, waits for paint, and defines its own mouse helpers. The copies have already drifted. Click timings differ, some cell helpers ignore scrolling, and some readiness waits don't check the line count. Fixes have to be made three times. I want the find tests to use one shared, consistent way of opening a folder and clicking in the editor, so they behave like the others.

Right now FindGuiTest derives straight from ::testing::Test. Its SetUp fetches the frame and view, pumps until the start-up folder has lines, adds banana.jpg, cabana.jpg and photo.png, selects the folder, and then waits only until dividerX is positive. It never checks that the editor holds our three lines. Its ClickCell computes a cell from Metrics without subtracting TopLine or LeftColumn, so it quietly assumes an unscrolled view. ClickControl moves to the control's screen-rect centre, clicks, and pumps 100 ms. The frame, view, folder and sim members are declared here, and near-identical copies exist in the editor-input and apply tests.

EditorGuiFixture becomes the shared base, and FindGuiTest uses it. Its SetUp does the frame/view lookup and the start-up wait. OpenFolderWith adds the files, selects the folder, and waits for both the exact line count and a positive dividerX, which is a stricter readiness condition than the find test has today. CellPoint returns client coordinates with scroll offsets applied, and ClickAt takes an optional window plus client point. So FindGuiTest's SetUp shrinks to the base call plus OpenFolderWith. The test's first click becomes ClickAt(CellPoint(0, 1)), and the local helpers, members and now-unneeded includes go away. NameListText and FindReplaceDlg stay because the test still uses them.

For ClickControl I could keep the screen-rect arithmetic, but ClickAt already accepts any wxWindow. I'll pass the control itself with the centre of its client size, so the conversion goes through ClientToScreen like every other click. One subtlety is the timing. ClickAt pumps 80 ms after the click, and I add a further 20 ms, which keeps the 100 ms total the dialog buttons had before. Another is that the client-size centre differs from the screen-rect centre only by border width, which shouldn't matter for a button hit. The move pause also changes from the find test's 40 ms to the fixture's 40 ms, so that is unchanged. The cell click now waits 80 ms instead of 60.

No new test is needed. The existing CtrlFSeedsTheDialogAndItsButtonsFindAndReplace test should keep passing on the shared fixture. It should still pin down that a click at line 0, column 1 followed by two shift-rights seeds "an" into the dialog, and that the Find and Replace buttons act on it. If it flakes, the first suspects are the changed post-click pump lengths.